The consumption screen shows texts that come from the server in several labels. These include the period dates under the gauges, the report-type and value labels on the line and pie chart windows, and the error code and serial in the error-info dialog. When such a text happens to contain tag-like content, for example a date of "<b>1402/05/17</b>" or an error code of "<u>00A0</u>", Qt may interpret it as rich text and render it as formatting, so the user sees something other than what the server sent. Every one of these labels should show the server's text exactly as sent, character for character.

In buildGauges, TfrmContorStatus creates the value and date QLabels for each gauge card. It sets the object name, the alignment and word wrap, but it leaves the text format at the default, which is Qt::AutoText. With AutoText, Qt guesses: a string that looks like markup is rendered as rich text. The gauge date label is built from a prefix, the server's from-date, a joiner and today's date. So if the from-date contains tags, the label renders bold or italic text and the tags disappear from view. The chart windows probably fill lblReportType, lbl1 and lbl2 from server data in the same unguarded way, and TfrmErrorInfo probably does the same with lblError and lblSerial. I need to check each of those.

The fix is to set Qt::PlainText on every label that carries a server text. In buildGauges that means both date and value, right where they are created. I could escape the strings with toHtmlEscaped instead, but then every place that sets text would need to remember to escape, and the label's text() would no longer equal what the server sent. Setting the format once on the label keeps text() identical to the source, and that is what I want to assert. The chart forms and the error dialog need the same treatment wherever those labels are built.

For the test, I script a refresh that returns marked-up dates in the daily period rows and a marked-up error code "<u>00A0</u>" in the report row, and then refresh the serial. First, I check that lblDailyDate's text is exactly the prefix, the marked-up from-date, the joiner and kToday, and that RendersMarkup reports false. Next, I open one line chart and one pie chart with the two buttons. For each of the four chart labels, I assert that its text still contains "</", which shows the tags reached the label rather than being stripped, and that it does not render markup. I use SCOPED_TRACE so a failure names the label. After that I close the chart windows.

Last, I need the error dialog. It is modal, so I use ModalAnswerer with TfrmErrorInfo to read lblError's text and whether lblError or lblSerial renders markup, and then reject the dialog. I press btnShowError and expect the code to equal "<u>00A0</u>" verbatim and nothing to render. The dialog's header has to be included in the test file. The codeRendered flag starts as true, so the test fails if the handler never runs.